In the Address Book, selecting a record with Look up, Find's Go To or a Date Book request while the cards are shown does not load that record into the editor, as a click in the list does. Saving an edit can also rewrite fields the person never touched, which probably alters values of several lines brought in from the handheld or an import. The editor should follow every selection, and only edited fields should be written back.

Today the list reports a click, and `SelectionChanged` calls `LoadEditor`. The cards do not report a selection made for the person, so the editor keeps showing the old record. After a load, the editor keeps a single snapshot, `m_strLoadedEditor` from `EditorState()`, plus the chosen category. That snapshot tells me whether anything changed, but not which field. So when the record is written back, every field is probably written. The editor's edit controls are about to become multi-line so they can hold such values whole. If one field is edited, the others could still be written back in whatever form the control hands out.

I will remember the record id that was loaded, with 0 meaning none, and add `FollowSelection`. It calls `SelectionChanged` only when the selected id differs from that remembered id. I don't call it blindly, because reloading the same record would throw away edits in progress.

I will also keep each field's loaded text. That way a field left alone is skipped on write. Both the snapshot and the field texts are recorded in `MarkEditorLoaded`, which `ClearEditor` uses; `LoadEditor` and the write path still need updating to match.

Tests should check three things. Look up in card view loads the matching record into the editor. Editing one field leaves a multi-line field unchanged in the saved file, read back through the shared `SavedAddressField` helper. Look up's text survives the refill after a write.